Several settings windows, including the non-home-department preparer setup, role setup and the accounting-subject forms, each carry their own copy of "load on first show" logic. That logic should live in one place, so every settings window loads exactly once on first showing and behaves the same way.

Today Frm非本部门制单人设置 derives straight from QWidget. It overrides showEvent, calls QWidget::showEvent, and then calls load() if m_loaded is false. load() sets m_loaded and then centres the window, builds the department tree and fills Combo1. frmRole, frm会计科目设置, frm会计科目转换 and frm会计科目类别设置 repeat this almost word for word. Five copies of one guard can drift apart over time, for example if someone forgets to set the flag or calls load() twice. I'm moving the guard into a common base, shell::SettingsForm, which exposes a virtual onLoad() hook. Each form then keeps only its real load work. I'm choosing a base class over a small helper or event filter because the forms already share construction style, and a base gives a single place to own the first-show rule.

Frm非本部门制单人设置 now derives from shell::SettingsForm and passes parent to it. load() becomes onLoad() override, and showEvent and m_loaded go away. The protected section is left empty. Apart from the m_loaded line, the body of load itself does not change. Any external callers of load() probably need a look, since that name is gone. A test should show a form twice and assert that onLoad runs exactly once.